The SQLite baseline in the int-to-decimal ALTER benchmark rebuilds the column as REAL. The engine now stores decimal(18,2) as an integer count of hundredths, so the baseline no longer reflects what the engine does. The hand-written rebuild should match the engine's storage so the comparison stays fair.

BM_AlterIntToDecimalEngine runs the ALTER COLUMN to decimal(18,2) through the engine. Its counterpart, BM_AlterIntToDecimalSqlite, calls RebuildByHand with a REAL column type and CAST(Amount AS REAL). That matched the old storage rule, where decimal was kept as REAL. The conversions header now says decimals of up to 18 digits and money are kept as INTEGER counts of 10^-scale, and only wider decimals and floats stay REAL. So the hand rebuild measures a different transformation from the one the engine performs.

For scale 2, the faithful baseline is an INTEGER column filled with Amount * 100. I'll add a one-line comment saying decimal(18,2) is held as hundredths, so the multiplier doesn't look arbitrary. Keeping REAL would be simpler, but the timings would no longer compare the same work. Since Amount is INTEGER, Amount * 100 is integer arithmetic in SQLite. NULLs stay NULL, which suits the NULL column. Values near the 64-bit limit could overflow, and the seeded data probably needs a look to confirm they stay small.